When a board cell also links to another board, the command path check is given the linked board's name exactly as written, such as a relative path with backslashes. That file is not found, so a trusted folder still prompts. A board path that cannot be found should defer to the folder's own trust.

Today `MayReachOutside` treats the board file as closed only when `boardFile` is empty or when `ClosedToOthers` accepts it. A cell that also links passes the linked board's name as written, for example "Otro\Tauler.qdx". That path need not exist on disk. `ClosedToOthers` probably cannot vouch for a file it cannot find, so `fileClosed` comes out false. A folder the user already trusts then falls through to asking again.

I will convert the name once and check it with the non-throwing `std::filesystem::exists` overload that takes a `std::error_code`. If the file is not there, only the folder decides. A file that does exist still has to pass `ClosedToOthers`, so a board others may rewrite still blocks. One side effect: `exists` also returns false when the check itself fails, and then the folder answers as well.

The test should make the board mode 0644, call `MayReachOutside` with a name that does not exist, and confirm it returns true with no trust question asked.